The test file for the calculator dialog (TdentakukunTest) does not match the layout the project's automatic formatter produces. Three places were aligned by hand: the call to run(...) inside enter(), the table of key names and captions in HasTheCaptionSizeAndKeys, and the call to run(...) in EveryOpeningClears. Running the formatter over the file gives a different layout, so formatting checks flag the file and later edits pick up unrelated whitespace churn. The file should be laid out exactly as the formatter emits it. Test behaviour must not change.

The test code is correct, but its layout is not what the formatter would write. In enter(), the call to run passes calc and two lambdas on one line. In EveryOpeningClears, the call to run puts the first lambda on the opening line and the multi-line second lambda after it. The keys array in HasTheCaptionSizeAndKeys is laid out as a grid, several pairs to a line, with spaces added so the columns line up. The formatter does not keep hand-made column alignment in braced initializer lists. For calls whose arguments include lambdas, it breaks after the opening parenthesis and indents the arguments on the following lines.

I will make the file match what the formatter produces and change nothing else. Each pair in the keys array goes on its own line: "Key0", "Key9", "KeyPoint", "KeySign", the operator keys, "KeyClear", "ButtonTouroku", "ButtonCancel" and "ButtonMulti". Keeping the trailing comma keeps one entry per line. Both run calls get the break after the opening parenthesis. The second lambda in EveryOpeningClears starts on its own line and keeps its body unchanged. I could tune the formatter configuration or wrap these blocks in formatter-off comments to keep the grid, but then this file would be an exception, and it is simpler to accept the standard output.

The edge case is purely semantic. Every string literal, including the full-width and Japanese captions, must keep the same characters and order. The array must keep all fourteen entries, and the lambda captures and bodies must not change. No other code needs to change. No new test is needed. The existing tests cover the work: HasTheCaptionSizeAndKeys, EveryOpeningClears and every caller of enter() should pass exactly as before. A formatter check over the file should then report no differences.